The batched lookup block returns one row for every key whose query matches anything. Handing a row back from the server costs more than running a key's query, so with hundreds of keys in each statement most of the time goes to fetching rows, not to the queries. The block should still answer many keys in one statement, but it should hand back several keys' answers in each row. The caller must still receive, for each answered key, its place in the text, how many rows its query yields and the first of those rows. Keys with no match must still end up with zero rows.

Today `bloque` builds an EXECUTE BLOCK that walks the packed text S for NK keys. For each key it reads the values V0, V1… by their 4-byte length prefixes, runs the key's query in a FOR loop, counts the rows into N and copies the first row into C0, C1… through T0, T1…. When N > 0 it calls SUSPEND. The output row is K, N and then the columns. On the client side, `preguntarTramo` reads one key per row: it takes index `fila[0]`, skips it if it is not below `cuantas`, then sets `filas_` and `valores_` for `aPreguntar[primero + i]`. So a tramo with up to `clavesPorSentencia` keys sends back up to that many rows, and each row is a separate fetch.

That fetch is the cost I want to cut. The query work per key stays the same, so the saving has to come from packing more answers into each row. I'll add `clavesPorFila` (16) to the Buscador header. The block's RETURNS list becomes M (how many answers the row holds) followed by `clavesPorFila` groups of Kj, Nj and C{i}_j. I considered concatenating the answers into one text output and splitting them on the client. I'm not doing that: casting every column to text and parsing it back would lose the typed values that `valores_.poner` stores now, and wide typed outputs keep the existing `bd::Valor` path unchanged.

Inside the block, K and N become local variables, because the outputs are now per slot. M starts at 0. The first row's values move from T into new locals F{i}. Once a key's query finishes with N > 0, a chain of IF (M = j) … ELSE IF picks slot j and copies K, N and the F values into it. Then M goes up by one, and when it reaches `clavesPorFila` the block does SUSPEND and resets M to 0. After the loop, a final IF (M > 0) THEN SUSPEND sends the partial last row. PSQL has no arrays, so the ELSE IF chain is the simplest way to write into an output slot chosen at run time.

Edge cases. A key with no rows takes no slot. Because of that, the Kj values in one row are not contiguous, and the client must use the Kj in each slot, not infer it from the slot's position. When the number of answered keys is an exact multiple of 16, M is 0 after the loop and no empty trailing row is sent. Slots at or beyond M in a partial row are stale: the first row that fills them leaves them set, and that lasts the rest of the run. They may also be null. So the client must loop only `j < m`, and I also cap it at `clavesPorFila` as a guard. The later pass that turns `filas_ < 0` into 0 still covers keys that got no answer.

On the client, each slot starts at `fila.data() + 1 + j * (2 + columnas_)`. The layout is index, count, then `columnas_` values, and that has to match the RETURNS order exactly. An out-of-range index now needs `continue` rather than `return`, so the rest of the row is still read. The header comment on `bloque` should describe the new row shape. The block's text gets longer by about 16 times the column list. The server has to compile it, so the compile time is probably worth checking again against the earlier comment.

Tests should cover several tramo sizes: 0 answered keys, 1, exactly 16, 17, and a full `clavesPorSentencia`. They should mix keys with and without matches, so the slots end up non-contiguous. They should check every key's row count and first row against the row-by-row path. They should also cover nulls in the first row, and a partial last row that follows a full one, so any stale slots would show up if the client read past M.